The hand-placed lines notice at the bottom of the grader form is shown as a tall 20-unit edit box. This makes the form longer than it needs to be, and it looks like an editable field. It should be a plain one-line read-only label. When the text is too long for the line, the full text should still be readable.

Right now IDC_HAND_LINES is a DI_EDITTEXT at 4, 327, sized 167 by 20, with VERDICT styling. The form template reserves 349 dialog units of height for it. DoDataExchange fills it through setText with "P" plus the rest of HandLinesNotice(). I am turning it into a DI_LTEXT at 4, 323, sized 167 by 8, with no style flags. The form height drops to 331. An 8-unit label can clip a long notice, so I will not widen or wrap it. I will set the label's tooltip to its own text instead, fetching the QLabel with qobject_cast on GetControl. If the cast fails, nothing is set, which is harmless. An empty notice leaves both the text and the tooltip empty.

The frame test pins the form size to the template height. It computes that height as MulDiv of the height by BaseUnitY over 8, so it has to expect 331 instead of 349. Whether other code still treats IDC_HAND_LINES as an edit control still needs a look.